The erased-cell values (0x3FFF for a blank flash or configuration word, 0xFF for a blank EEPROM byte) are defined twice today: once at file scope next to the Chip class and again as static members of PicChip. Each side masks and compares against its own copy. These values are really a property of the wire format, the same width as what a block frame carries. They should be defined once, next to the protocol's program and EEPROM masks, and every chip model should use that single definition so the values cannot drift apart.

Right now the simulated chip's code maps between image values and cell values with PicChip::ERASED_WORD and PicChip::ERASED_BYTE. Those are static constexpr members of PicChip. The Chip model uses free constants of the same name declared in its own header. In programValue and imageWord, in load and save for EEPROM, and in flashWord, eepromByte and configWord, the PicChip copies are used both to mask what gpsim returns and to decide when a cell counts as blank. The numbers agree with protocol::PROGRAM_MASK and protocol::EEPROM_MASK, but nothing ties them together. The protocol already says a frame carries 14 bits of a program word and 8 of an EEPROM byte, and an erased cell is just every bit of that width set.

So I'll add ERASED_WORD and ERASED_BYTE to protocol.h, defined as PROGRAM_MASK and EEPROM_MASK. Then I'll drop both older copies and qualify every use as protocol::. One option is to keep PicChip's members as aliases of the protocol values. I'd rather not, because then there are still two names for one thing, and nothing outside would clearly need them. This file then includes protocol.h directly rather than relying on whatever pulls it in. selfWrite's latch resets also move to protocol::ERASED_WORD, and so do chipValue and the Chip read functions. Any other users of the removed names will stop compiling, which is useful: the compiler will find the ones I miss. I should still grep for PicChip::ERASED and bare ERASED_ uses. The same pass is also making several Chip and PicProgram parameters const, but that is separate from the constants.

The behaviour must not change, and these are the edge cases to watch. A negative or BLANK image value still loads as all ones. A cell reading all ones still saves as BLANK. Values wider than the cell are masked down. Since the new constants equal the old numbers exactly, none of that moves. The one subtle point is that EEPROM masking in load keeps 0xFF for bytes. That is fine because EEPROM_MASK is 0xFF.

Tests should pin down the round trip through load and save. A blank image should come back blank. An explicit 0x3FFF word or 0xFF byte should save as BLANK. A value with bits above 14 (or above 8 for EEPROM) should come back masked. The self-write latches should start and reset at 0x3FFF. The existing tests probably already cover most of this, so mainly they need to keep building and passing.